On some sensors a DPI level can be set to a value the device cannot actually store. This happens when the sensor's codes come from a table with gaps, or when the device description allows finer steps than the sensor's code can express. The slider, spin box and step up/down buttons accept such values, so the level shows one number while the record holds, and the device reads back, another.

Every value a level can land on through these controls should be one the record really keeps. Stepping should always move to a different kept value, so that what the user sees matches the device.

Today every path into a level's value goes through the segment rule alone. `QuantiseDpi` snaps a value to its segment's step and reports the page step. `StepDpiUp` and `StepDpiDown` move by that segment step, or jump to the next segment's minimum. Nothing asks whether the sensor's code can carry the result. For a table-driven sensor like 3311 with a single range of 50 to 26000 in steps of 50, a slider value of 3550 is on the grid, but the table has no entry for it. For a sensor like 3955 described as 1 to 26000 in steps of 1, 12779 passes the rule, but the code only holds multiples of 50. The project already has `LevelKeepsDpi` and `LevelDpiReadings`, so the knowledge exists; the snapping just never consults it.

I want one function that gives the value a level shows and stores: `KeptLevelDpi`. It first quantises, then, if the result is not kept, moves to the nearest kept value below, or above when nothing lies below. I won't fold this into `QuantiseDpi`. I need the pure segment rule to decide which readings sit on the ranges' grid, and other callers probably depend on it as it is. The slider handler in `SensorDPI` and `TakeSliderValue` in the frame base then call `KeptLevelDpi` instead. The header comments must say what "kept" means and that stepping now lands on kept values.

The set of kept values is built from `LevelDpiReadings`. I drop readings outside the lowest minimum and the highest maximum of the active segments, skip duplicates, and keep only those `LevelKeepsDpi` accepts. I prefer the ones already on the grid. Only when the code reaches none of the grid values do I fall back to the off-grid ones, then sort. The slider asks at every move, so I cache this. The cache is keyed on a fingerprint of the sensor name, all twelve segment strings, the segment count, the range code and hashes of the define names and values. Tests that swap ranges or sensors then invalidate it without any explicit reset.

Stepping keeps the segment rule and then corrects it. I take the segment step and pass it through `KeptLevelDpi`. If that lands strictly beyond the start value in the right direction, it is the answer. Otherwise the snap fell back onto or behind where we started: 1600 plus 50 is not kept and snaps back to 1600. In that case I take the next kept value past the start by binary search. If there is none, the value stays put, as at the top or bottom today.

Edge cases: with no segments or no kept values, `KeptLevelDpi` must return the plain quantised value, so sensors without such constraints behave exactly as before. A value below the first kept entry must go up to it, not fail. The page step still comes from the quantising pass, so the slider's paging follows the segment as before.

Tests should pin down round trips for both kinds of sensor.
- For the table sensor: 3550 gives 3200, 100 gives 400, 1600 stays, up from 1600 reaches 3200, and down from 3200 reaches 1600.
- For the finer-step sensor: 12779 gives 12750, up gives 12800, and down gives 12700.

Each test should also check that the shown value matches the record's code. Since these tests change the sensor and ranges, the test class needs a cleanup that restores the two-range setup.